The objdump comparison test judges cases our disassembler leaves undefined by asking whether objdump's mnemonic is one we ever produce elsewhere. That is circular: if our tables lack a 486 instruction entirely, it never shows up among our own mnemonics, so the test stays silent about exactly the gap it should catch. I want the test to judge such cases against a fixed description of the 486 instruction set in objdump's names. Deliberate omissions (invlpg at 0F 01h, and the later hint nops) should still pass. Instructions newer than the 486 should also still pass.

Today `verdict` takes a set `ours`, which the test builds by running our disassembler over every case and inserting the canonical mnemonic of each defined result. For a case we render as `db`, it runs objdump's text through `canonPeer` and flags the case when that mnemonic is in `ours` and `undefinedOnPurpose` does not excuse it. `undefinedOnPurpose` excuses invlpg, cpuid, rsm and int1, plus any key in 0x118 to 0x11F. The weakness is that `ours` only contains what we already decode. An instruction missing from our tables in every form never enters the set, so every objdump reading of it gets waved through. The reference we check against is partly the thing under test.

I want to replace `ours` with a constant set listing the whole 486 instruction set, integer and x87, spelled as objdump spells it: fwait, fnclex, fninit, fnsave, fnstcw, fnstenv, fnstsw, cwde, cdq and so on. With a fixed list, cpuid, rsm and int1 need no exception. They are simply not in it, and neither are later instructions objdump may report. I considered keeping `ours` and adding the missing names to it. That would mix two sources of truth and keep the dependency on the run order of the collection loop, so I prefer the list on its own. The loop that filled `ours` and the `ours` parameter of `verdict` both go away.

I also stop sending the peer text through `canonPeer` just to get a mnemonic. That function does full operand canonicalisation against an `InsCtx`, which is more than I need and ties the verdict to our canonical naming. Instead, a small helper walks the words of objdump's text and skips prefix words: segment overrides, data16/data32, addr16/addr32, lock and the rep family. It takes the first remaining word and drops a trailing w or d when the stem is one of the size-suffixed mnemonics. That suffix set currently lives as a function-local static inside `canonPeer`, so I lift it to file scope as `kSuffixed` and use it from both places. If the text is empty, the helper returns an empty string, which is not in the 486 list, so a case with no peer reading is never flagged. I should check that `strchr` has its header included in this file.

The deliberate exceptions shrink to two rules. The first is invlpg at key 0x101, which the tables leave undefined on purpose. The second is any nop that objdump reports away from 0x90. That covers the hint nops at 0F 18h to 1Fh, which are later processors' instructions, and probably any other multi-byte nop objdump prints. The old range check on 0x118 to 0x11F matched every mnemonic objdump printed there; the new rule only excuses nop, so something else in that range would now be judged against the list. Everything else is plain membership in `kI486`.

Some care goes into the names. objdump may use an alternative spelling for a form, such as sal versus shl or the set/j aliases. Any name it uses that is absent from the list becomes a silent pass rather than a failure. So the list is written generously with objdump's preferred forms, and I should read through objdump output for the aliases once. The message text "undefined here, a 486 instruction for objdump" stays as it is.

A test of this logic should pin down several cases. A byte sequence we leave as `db` but objdump reads as a 486 instruction must now be reported, even when no other case produces that mnemonic. invlpg at 0F 01h /7 and the 0F 18h to 1Fh nops must not be reported. cpuid, rsm and icebp must pass without any special case. Prefixed or suffixed peer text, such as a lock or data16 prefix or pushw, must reduce to the bare mnemonic before the lookup.